The raffle record now holds three more pieces of information, added at the end of its members. The tests, the example raffle and the demo program build raffles by listing every member in order. They need to keep building cleanly, leave the new information empty, and check the same behaviour as before.

In this test file, two raffles are built by brace-initializing `Raffle` with eleven values. One is "Tombola de Pâques", used to check that tickets printed for another raffle are refused. The other is "Grande tombola", in the register round-trip test. Every member after the name and ticket price is left as `{}`. `Raffle` now has three more trailing members. Leaving them out of the braces would still value-initialize them. But these sites deliberately spell out every member, probably so that missing-field warnings stay quiet. I keep that convention and append three more `{}`, rather than switching to designated initializers or a helper that builds an empty raffle. Either of those would be a wider restyling than this needs.

The same edit applies wherever a `Raffle` is spelled out this way: the transfer test's second register, `exampleRaffle`, and the demo `main`, which fills every older field except the second and gets three trailing empties. Any other aggregate construction of `Raffle` still needs a look. The assertions stay as they are. With the new fields empty, refusal messages such as the one naming « Tombola de Noël » and the save/reload results should come out exactly as before.